When one of the program's small input dialogs opens (the band-number, image-size, segmentation, segment-definition and remaining-codes dialogs), keyboard focus does not reliably land in the one field the user is meant to fill. Fields that only display a value, such as the image number and name, can still be focused and typed into. Each dialog should open with the cursor in its input field and its current text selected, so that typing replaces it. Display-only fields should take neither focus nor typing.

Today MakeBandNameGroup builds NumberEdit and NameEdit as plain NamedEdit line edits. They are editable and take focus like any input, so Tab stops on them and Qt may put initial focus on one of them. The segment-definition form has the same issue with SegmNumberEdit, DSMinEdit, DSMaxEdit and MinValEdit, and the codes form with TotNumCodeEdit. I want one shared helper in this file that marks a QLineEdit read-only with Qt::NoFocus and returns it, so that each construction site stays a single wrapped expression. A second helper puts focus on a given field. Calling setFocus once in a constructor is not enough, because these dialogs are built once and exec'd repeatedly, and Qt recomputes focus on each show. So I install an event filter on the dialog, parented to it, which on QEvent::Show focuses the field and, if the field is a QLineEdit, selects all its text. The filter returns false so that normal show handling still runs.

Callers must wrap their display-only edits and register their input field: MaxValEdit for segment definition, NewTotCodeEdit for the codes form. Those other dialogs still need the same treatment. A test should open each dialog through a real exec, read focusWidget()'s objectName, and assert that it matches the expected field. It should also check that every display-only edit is read-only and has NoFocus.